The project info dialog reads and writes the project folder, video standard, screen size, system type, language and device type as process-wide globals. That ties it to a single implicit project and makes it hard to test in isolation. The headless project view shares the same dependency. The dialog should work on the folder and settings of the particular project it was opened for. Its OK should change only that project's values. Its initial values, enabled fields and change detection should stay as they are, in all three modes: new, edit and save as.

Right now TProjectInfoForm builds its state from globals. LoadProjectInfo calls TProjectInfoValues::Initial(Mode()), which reads ProjectPath, CurrentVideoStandard, CurrentSystemType, CurrentScreenSize and CurrentLanguage directly. FormActivate asks TProjectInfoFieldsEnabled::For(Mode()), which checks CurrentDeviceType against DeviceMonitor. Commit falls back to the global CurrentLanguage when no language is selected and then calls CommitProjectInfo(values), which writes the globals back. Every path through the dialog assumes one shared project, so the dialog cannot be pointed at anything else.

I'll give the form a TProjectPlace reference, taken in its constructor and stored as FPlace. The place carries the project's folder and a Settings block. I'll pass it through to Initial, For and CommitProjectInfo. The language fallback in Commit becomes FPlace.Settings.CurrentLanguage. An alternative is a setter after construction. But the dialog is meaningless without a place, and a reference member makes that explicit and avoids a null state. The logic in the helpers does not change, only where the values come from. The header needs the ProjectInfo include and a short comment on the constructor. THeadlessProjectView::ShowProjectInfo has to take the place too, so both callers share one code path. Whoever opens the dialog must now supply the place. The call sites that construct TProjectInfoForm still need a look.

For tests, the fixture should build a place and open the form on it instead of setting globals. Tests should pin down these behaviours:
- Edit mode shows the place's folder and disables it.
- In edit mode, the screen size is enabled only for a monitor device.
- New mode forces PAL and 5 inch.
- Save as disables the video standard and screen size.
- OK updates the place's ProjectPath with a trailing separator and reports Change() only when something differed.
- An unselected language keeps the place's current language.